A program that ports spreadsheet code written against the Windows combo-box messages cannot ask a combo cell which entry is chosen, choose an entry by number, or count its entries. It should be able to, through a call that sends a combo-box message to a given cell. Two entries that share the same text must stay distinguishable.

The API file already answers cell-type queries such as SSGetCellType through sheetOf and at, but nothing lets a caller send CB_GETCURSEL, CB_SETCURSEL or CB_GETCOUNT to a combo cell. I add SSComboBoxSendMessage with the familiar signature. It returns CB_ERR when the sheet is missing, the cell lies outside the sheet, or the cell is not a ComboBox kind. It also returns CB_ERR for any message it does not handle, and it ignores lParam. Looking up an index by the cell's text alone would merge duplicate entries. So the sheet layer gets comboIndex and setComboIndex. These store the chosen number as the cell's value and the item's text as its data. comboIndex prefers that number when it is a whole number in range and matches the text, and the cell has no formula. Otherwise it falls back to the first entry with that text. Empty or unmatched data gives -1.

CB_SETCURSEL narrows wParam through intptr_t, so -1 reaches setComboIndex and empties the cell. An out-of-range index returns CB_ERR. I need win/messages.h for the CB_ constants. Tests should cover these cases:
- duplicate texts keep separate indices after a set
- text set directly reads as the first match
- -1 clears the cell
- out-of-range indices return CB_ERR
- non-combo cells return CB_ERR
- CB_GETCOUNT equals the number of items